Printing is only half there. The printer dialog can be opened, but nothing is printed on the printer the user picks, and there is no page setup. The prompts interface should print a job on the printer the user chooses, with a preview on the desktop first, and it should offer a page setup whose printer is kept for every later print. Until then, printing from the program does nothing useful.

Today `choosePrinter(title)` on the prompts interface only reports whether the user accepted the printer dialog. The Qt version builds a throwaway QPrinter on the stack, so the choice is lost as soon as the call returns, and the caller gets nothing to draw on. I want the interface to take the work along with the title: `print(title, job)` hands a `PrintJob` to whatever printer the user accepts, so the header has to include the printer seam. I also want a separate `setUpPrinter(title)` for the page setup. Having the caller fetch a printer object out of the prompts would drag QPrinter into the base layer, and passing the job in avoids that.

On the desktop I keep one high-resolution QPrinter as a member, so the page setup chooses the printer that later prints use, and cancelling the setup keeps the earlier one. The preview paints the job again when it actually prints, so the job may change nothing except the paper. Every implementer needs updating: the CLI, the play and scripted prompts, the test fakes and the forwarding wrapper. The CLI returns false, since it prints to PDF instead. Tests should pin down that the scripted prompts run the job on their printer only when the answer is accepted, and that the page setup is recorded.